The GTK shell builds its Content-Security-Policy header with a private helper tied to the asset store. Directive joining and expanding the inline-script-hash placeholder are logic that other shells and unit tests need too, but they cannot reach it because it is buried in the GTK file. Move the policy composition into shared shell logic so that every platform produces the same header from the manifest directives and the script hashes, and so it can be tested without GTK.

Right now the GTK shell file has a file-local `content_security_policy(const AssetStore&)` helper. It walks `manifest::content_security_policy()`, joins directives with "; ", prefixes each source with a space, and replaces the `$INLINE_SCRIPT_HASHES` placeholder with every entry from `assets.script_hashes()`. The result goes into the `SchemeContext` for the "app" scheme, while the "asset" scheme gets an empty policy. The function only needs the directive list and the hashes, yet it takes the whole store, which ties a pure string transform to the GTK translation unit.

I plan to move it into a shared `shell/logic/content_policy.hpp` that takes the directives and the hashes as separate arguments. The GTK call site then passes `manifest::content_security_policy()` and `assets_.script_hashes()` directly. I prefer this to keeping the store parameter because it makes the function free of the asset loader, so it can be tested with literal inputs. Other sources touching `asset_store.hpp` are moving to `embedded_files.hpp`, and `AssetStore` is now referred to without the `shell::` qualifier there, so the includes and namespaces here probably need a look too. Tests should pin down: exact separators, an empty directive list giving an empty string, the placeholder with zero hashes leaving just the directive name, and multiple hashes expanding in order.